The scene renderer carries leftovers nobody needs. The scene's light-set pair is copied onto every collected actor each frame, but nothing reads it. A general pass-to-list lookup also exists only to pick between the two solid lists. Remove this dead weight so preparing a frame does only real work.

Today Prepare copies scene->lightSet[0] and [1] into each actor that passes Collects and the portal test, right before Render. Those fields appear to serve no reader now. The only test that checks them is the one that sets the scene pair and expects it back on the actor. ListOfMaterialPass maps five passes to a list, with -1 for the rest. Its single caller is WeRenderQueue::File, inside the Solid/SolidLate case. There it only ever picks between solidOutlinedList and solidPlainList. The alpha, last and background branches are never reached through it.

I'll drop the copy and the lightSet fields on both WeScene and WeActor, and fix the comments that describe the pair. Before deleting, I still need to search the project for other readers of either lightSet. In File I'll inline the choice as outlined && renderDevice.outlines. Then the static function goes, and so does the forward declaration of WeMaterialPass in the header, since only its signature used it. I won't keep the helper "for later", because -1 as a list index invites misuse. The Prepare test should still pin visibleActors, the plain-list contents and the solid list size, minus the light-set assertions.